The sample phone backups used in tests and the demo only ever contain a fully checkpointed sms.db. Real device backups often keep the newest messages only in sms.db-wal, beside an sms.db-shm. We need fixtures like that, so we can check that those messages still appear in the app.

Today addPhoneDatabases puts PhoneDatabases::sms() straight into the backup as Library/SMS/sms.db under HomeDomain, so nothing exercises the WAL case. I want a general helper in the PhoneDatabases namespace. It copies a database to a temporary folder, switches it to WAL with autocheckpoint off, runs the given statements, and returns both the main file and its -wal. The catch is that closing the connection would checkpoint the rows back into the main file. So I must read both files while the connection is still open, and fail if the -wal comes out empty. Making it generic, rather than sms-only, lets other databases reuse it later.

addPhoneDatabases gets a defaulted smsInWal flag, so existing callers keep their behaviour. When the flag is set, it lists sms.db, sms.db-wal and a zeroed sms.db-shm. A separate list of insert statements adds two messages that appear only in the log. Tests should confirm, for both catalog formats, that those two texts show in the message table and that the backup folder stays unchanged. The demo backup can then turn the flag on.